The access-rights window (Tfrmacessos) gives no sign of whether the operator being edited can log in with a badge. The shop's settings can turn badge login off for everybody or only for operators who hold an authorising code. The administrator should see that status for the selected operator, and it should update as soon as a grant is revoked. Otherwise someone removing a code cannot tell how it changes the operator's badge login.

The window already shows the operator's name, how many grants the operator has and how many concessions the catalogue holds. It refreshes the grant count when a row is deleted. The badge setting comes from the [acesso] section of cadastros.ini in the working folder: cracha is ligado, desligado or sem_autorizadores, and codigos_autorizadores holds a comma list. Login probably applies it already, since that is where the "enters with user and password" message belongs. The window should read the same setting instead of parsing it a second time. Then the label's wording will match the login wording: "ligada", "desligada para todos", and "desligada (operador que autoriza)".

I'm adding an lbcracha label and refreshing it wherever lbconcedidos is refreshed, so a revoke updates both. The test writes an ini with cracha=sem_autorizadores and codigos_autorizadores=5, then opens JOAO, who holds 1, 5 and 100. It expects the "operador que autoriza" text at first. After code 5 is revoked, leaving 1 and 100, it expects "ligada". This pins that the label is worked out from the current grants and not cached when the window opens. With no ini at all the label should read "ligada".